The fuzz target for the thermogram processing chain traps whenever a result's thermogram differs in size from the input frame. The median and mean filters trim their border, so a smaller result is correct, and the fuzzer reports false crashes. The check should accept results no larger than the frame, and it should still catch real size or image mismatches.

Right now, after processNewThermogram, the harness requires last.thermogram to have exactly the width and height of the input thermogram. It also requires the image to be that frame size times the window multiplier. Filters that drop a border legitimately shrink the result, so whenever they are enabled this check traps on valid output. The assumption that output size equals input size is simply wrong for those stages. I could skip the check when a border-cutting filter is active, but that couples the harness to filter internals and loses coverage. It is better to express the real invariants: the result is non-empty, it is no larger than the frame in either dimension, its pixel vector holds exactly width times height entries, and the image is the result, not the frame, scaled by max(windowMultiplier, 1).

The pixel-count check is new and worth having. A filter that shrinks the dimensions but forgets to resize the buffer would otherwise pass. I'll add std::size_t casts on that multiplication so it doesn't overflow. The header comment should also say that the image matches its thermogram rather than its frame.